The test file for the Zozav amp strategy defines its own readable printer for AmpToneEffectSlot, used when comparisons fail. Other tests that compare effect slots need the same output. Make that printing shared so every test reports mismatched slots in one consistent format.

This test file defines a free toString(const AmpToneEffectSlot &) at file scope. It formats dspId, the wireDspId or "-", an on/off flag for active, and the params joined with commas, then returns a qstrdup'd UTF-8 buffer. QTest picks this overload up when a QCOMPARE on slots fails. Because it is a plain non-inline function, any second test translation unit that wants the same printing must either copy it or risk duplicate symbols once both end up in one binary. So I want it in a shared header, EffectSlotPrinting.h, which this file includes at the top.

The text format should stay exactly as it is now, so existing failure messages read the same. In the header the function probably needs to be inline, or declared there and defined in a single source file, to avoid ODR clashes. It must be declared where QTest's toString lookup can find it, which means the global namespace next to the type. The header also needs its own includes for QStringList and the _s literal. A test should check that a failing slot comparison still prints this format.